Several modules each define their own near-identical RAII wrapper that closes a socket descriptor on destruction. These copies differ slightly in move and copy rules. I want a single shared, move-only owned-descriptor type in the I/O library that every module uses, so the copies stop drifting apart.

This file has a local Fd class in its socket I/O section. It takes an int, closes it in the destructor if it is non-negative, and is move-constructible with the source reset to -1. Move assignment is deleted, and copying is only blocked implicitly. The control server has a Socket class that does the same thing, and the arc client has a UdpSocket with a fd() accessor instead of get(). Keeping three copies means a fix to one never reaches the others.

The io library already holds Error and ErrorKind, which this file imports through using declarations. So I am putting the shared Fd there, next to them. It will have a default constructor, explicit copy deletion, a noexcept move assignment guarded against self-move, and release, reset and valid members. The call sites here only construct from an int and call get(), so the shared type covers them. Adding a using declaration for io::Fd and deleting the local class should be enough for this file. Its uses after the removed class, probably in the send and receive helpers, still need a check to confirm they only rely on get() and move construction. A test should confirm that destruction closes the descriptor, that a moved-from Fd does not close it, and that release hands the descriptor over without closing it.